The tests for the start screens still treat the play mode as a bare integer. They check `params.mode` against 0, 1 or 2, and the parameter record for the player-select cases stores the mode as an `int`. Play mode is now its own enumerated type, `PlayMode`, with FullGame, Practice and Extra. These tests should state the mode by name. That keeps them building against the typed field and makes each expectation readable without knowing the numbering.

In the start-screen tests, the practice test expects `p.mode` to equal 1. The `SelectCase` record keeps `mode` in one `int` declaration together with section, lives, storedCap and level, and the instantiated cases pass 0, 0 and 2 positionally. Now that `PlayParams::mode` is a `PlayMode`, comparing it with plain integers is probably rejected if the enum is scoped. Even if it compiles, the numbers hide which mode is meant. I will compare against `PlayMode::Practice` in the practice test. I will pull `mode` out of `SelectCase` as its own `PlayMode` field and keep the remaining ints where they are, so the field order and the aggregate initialisers keep their meaning. The cases then read FullGame, FullGame and Extra. The other test files move the same way, and the game-flow tests drop their kMode constants, so there is nothing else worth keeping as an alias.

The case-naming lambda builds names from the case, and I need to check whether it prints or appends `mode`. A scoped enum would not stream the way an int does, and the names must stay stable from build to build, so a cast to int may be needed there. I will not reorder or drop any case. The tests should keep pinning that the full game starts at section 1 with the chosen life cap stored, and that Extra takes its lives from the chosen code, stores cap 5, and uses section 8 and level 3.